The fuzz seeds for the CSV, .xlsx and .xls readers are all small, so mutations almost never reach the limits the readers enforce: the longest text a cell may hold (32767 characters) and how deeply XML may nest. I want seeds sitting just under those bounds in each format, so fuzzing exercises both sides of every limit and shows the readers neither crash nor mishandle texts at the edge.

Today xlsxSeeds, xlsSeeds and the CSV seed list hold short tables, some odd shapes, and rows a few thousand characters long at most. A mutation that drifts a few bytes from any of them lands far from the cell-text limit and the XML nesting limit. So the paths that accept a text of exactly the allowed length, and refuse one just over it, are probably never reached by fuzzing. I add one seed per format placed just under the bounds, rather than exactly over them. A seed over a limit is refused at once, and its mutations mostly stay refused. A seed just under lets small insertions push it over, and small deletions keep it valid, so both branches get hit.

For .xlsx, one workbook carries two things. The first is a cell whose value is followed by 250 levels of an unknown element, which the comment places just below the depth limit. The second is an inline string of 32760 characters. For .xls, I use a single shared string of exactly 32767 characters, since the writer refuses anything longer. For CSV, I use two fields of 32766 characters, one of them quoted, ending in CRLF, so the quoted-field path is near the limit too. The fuzz loop should still only see accepted tables or the readers' own file errors, never a crash or a hang.